Two places decide which charge column a payment's amount lands in: applying a payment to a charge, and adjusting payments. Each has its own copy of the rule by payer and transaction type, and the copies already differ in small ways that nobody chose on purpose, so they can easily drift further apart. I want one definition of the rule that both places use. Each should keep its current result, including how it treats a share with no payer and whether insurance needs type "I".

Right now ApplyPayAmount calls a local ChooseColumns. It gives "Insurance N Amount Paid" only when the type is "I" and the payer is 1, 2 or 3. It gives the guarantor or attorney column for "G" or "A". It gives "Adjustment Amount" when the payer is empty or the type is "S" or "T". It sets the "Insurance N Paid" flag only when the chosen column is that insurer's own column. AdjustPayments uses PaymentAmountColumn instead. It allows insurance on any type when strict rules are off. For an empty payer with a type other than "S" or "T" it returns nothing, which leads to the "Payor Field not assigned" question. Apart from those two points the copies are the same logic written twice.

So I plan one ChargeColumn in a shared charge_columns unit. It takes the strictness as an argument and has an explicit PayerlessAmount choice: kToAdjustment for applying, kToNoColumn for adjusting. Applying always passes strict, because its old rule always required "I". I'd rather have a named enum than a second bool, because it keeps the two call sites readable. The paid flag becomes a small InsurerPaidFlag, worked out from the payer and the column already chosen. That way an "S" or "T" share from an insurer gets "Adjustment Amount" and no flag, as before.

The tests for PaymentAmountColumn go away with it. Their cases should move to the shared rule. They need to cover "1"/"J" loose versus strict, "G"/"S" going to adjustment, an empty payer with "S" in both modes, and an empty payer with "I" under each payerless choice. Payer "4" should get no column. The flag should follow only an insurer's own column.